A PSF 2 font whose Unicode table has a lone UTF-8 continuation byte where a sequence should start needs to fail with the usual bad-table message. The reader must not accept it or decode it as something else. Malformed tables must always be reported.

The table-driven test in EachFormatReadsItsGlyphsOrFailsWithItsLine already covers two malformed tables with bad_table. One is a truncated multi-byte sequence (E2 98 with no terminator). The other is a table without enough records for the declared glyph count. Nothing covers a byte in the 80–BF range showing up as a lead byte. A decoder that only checks the high bit, or that reads length from leading ones, could let that case through or misread it. So I want the PSF 2 table reader, and probably its UTF-8 decoding, to reject it explicitly. If it doesn't already, the decoder needs a fix.

The case I'll pin down is a header with one glyph and the Unicode-table flag set, probably the third header field. The table holds just 80 followed by the FF record terminator. The terminator is there so the failure can only come from the stray byte, not from running off the end of the table. The expected result is bad_table with the same flag as its neighbouring cases.